A JPEG whose header claims a huge size (say 65000 × 65000) cannot be shown at all. The picture-size cap refuses it, and that happens even when only a small top-left corner is ever needed, for example for a frame or border picture. We want a way to decode just the top-left part of a picture at its current scale. The part should be allowed as long as that part fits under the cap, and it must match the whole decode pixel for pixel. A request larger than the picture should give the whole picture.

Right now the row decoder calls CheckGraphicSize on the full output width and height as soon as the decode starts. So a picture that is too big overall fails even if the caller only wants its first few rows. Decoding the whole picture and then cropping it does not work either, because that decode is exactly what the cap forbids. The fix belongs in the decoder itself. I give TJPEGRowDecoder an optional row limit, defaulting to 0, which means all rows, so existing callers are unchanged. When a limit is set, the size check uses the smaller of the limit and the output height. ReadRow then verifies that nobody reads past the limit.

On top of that I add a helper that returns the top-left Width × Height part at the image's scale as a 24-bit bitmap. It clamps each dimension to between 1 and the decoded size, and it copies only the first W pixels of each decoded row. Each row read is still the full decoded width, so the width still goes through the cap. Only the height is relieved. The helper does not call Finish, so the rows below are never read. I need to check that tearing down the decoder without Finish is clean.

The test in this file should pin down four cases using a generated gradient. A region inside the picture at full size. One at half scale. An oversized width that gets clamped to the picture's 300. An oversized request at quarter scale that clamps to the whole 75×50. For each case it compares every scanline byte for byte against the whole decode's Bitmap at the same scale.